When the single search report PDF cannot be written, the run goes on as if it had been. No message appears. The search history row still names a path to a file that does not exist. In batch mode the result line gives that path as if the proof were there. The process also ends as a success. A report that was not saved should be told to the user, and the run should not end as done. The history should not point at a missing proof, and the batch line should say that the PDF was not written. Paths with characters outside the stored text encoding should also survive the round trip between text and file paths.

Today RunSingleSearchReport takes report.path.string() as the path and uses it for everything. It records it in the history through HistoryRecord and appends it to context.batchResultLine. It only consults report.saved to decide whether to open the PDF on the desktop. So a failed write is silent. It leaves a history row and a batch line pointing at nothing, and it doesn't touch the exit status. ReportInput also hands model.SavePath() straight in as the save folder. Each hit row value goes in as a single cell, {row.value}.

I want a small helper, ReportNotSaved, to handle the failure. It calls context.NoteFailure(kExitOutputMissing) and shows MsgReportNotSaved with the path, code MF721, style 16. The list search run reports its unwritten CSV export the same way, through NoteFailure and a message, so the two failure paths should line up. I call it right after the start button is released, whatever the mode. The history row then gets an empty path when the report wasn't saved, rather than being skipped. Recording the search itself still matters, and the comment already says a failed history row changes nothing of the run. In batch mode the detail becomes BatchPdfNotWritten followed by the path. The hit flag stays as it is, because the search did happen; only the proof is missing.

For paths, I use platform::PathFromText for the save folder and platform::PathForDisplay for the report path. Then the text held by the model and the std::filesystem::path are converted consistently, instead of relying on the narrow string() conversion. The hit values go through screening::HitValueCells in place of the one-element cell list. I still need to check that HitValueCells splits a value the way the report writer expects.

Tests should pin down the following. On a failed save, the exit code is kExitOutputMissing and the message has code MF721. The history row carries no path. The batch line contains the not-written text plus the path, still followed by ;1 or ;0. The desktop open is skipped. On success, behaviour is unchanged. A save folder with non-ASCII characters should produce a report path that displays correctly.